The agreement check that tells whether all feature pairs of an entry are plural, or none are, goes by the opaque name TestFeaturePairs2. Readers can't tell what it tests or how it differs from TestFeaturePairs. It should be named after what it checks, and its declaration should say so.

The function takes a sentence, a word and an entry index. It fetches the entry with FirstEntry, returns false when there is none, and returns true when the entry has fewer than two pairs. Beyond that, the existing tests show what it means: pairs like 13,21,44 pass, 12,22 pass, and the mixed 13,22 fails. So it checks that every pair agrees in number. The name "2" says none of that and invites confusion with TestFeaturePairs, which compares Code32 across readings.

I am renaming it to PairsAgreeInNumber and adding a one-line comment on the declaration, with no change in behaviour. The definition and every caller must follow, including the four cases in the agreement test, which should keep their expected results. Other callers in the project still need a search so the build does not break on the old name.